The application icon looks like a blurry smudge at 16 and 24 pixels, in title bars, taskbars and file lists. The large design is drawn at every size with its ribs, scallops and fine detail, and at small sizes all of that melts into soft grey-gold mush. I want the small sizes to read clearly as the same emblem: a crisp tile with a gold frame, the dome, the shaft and the hook, each stroke sharp on the pixel grid. The larger sizes should look exactly as they do now. Small icons are what users see most often.

Today icon_image(size) runs one drawing routine for every size. The detail that suits a large icon (ribs, scallops, fine strokes scaled by the size) turns into sub-pixel lines at 16 and 24 pixels. Antialiasing then spreads each one over two pixel columns at partial alpha, so the icon goes soft and muddy. Scaling the big art down better would not help, because the detail is the problem. Small sizes need their own, simpler drawing. I'll branch at the top of icon_image so any size of 24 or less goes to a separate small_icon(size), and the existing path stays untouched for larger sizes.

In the small drawing, the geometry is laid out on a 16-unit grid and scaled by size/16. Most coordinates are rounded to whole pixels through a small helper, and that helper also applies a snap offset. A 1-pixel stroke (at 16) has to be centred on a pixel centre, so it gets +0.5. A 2-pixel stroke (at 24) has to be centred on a pixel edge, so it gets no offset. Without this, antialiasing brings the blur straight back. The frame rectangle is inset by half the stroke width so the whole gold border lands inside the image and none of it is clipped at the edges.

The content is the tile with the same dark teal-to-INK gradient and a GOLD border, then the dome. The dome is a cubic over a straight hem, filled with SELECTED and closed with a miter join so its corners stay square. Below it come a vertical shaft with a flat cap and a quadratic hook with a round cap, so the hook's end doesn't look chopped off. Last is a short finial above the dome, clamped with std::max to y ≥ 1 so it never touches the frame edge. That clamp needs <algorithm>, and std::round needs <cmath>, so both get included.

Edge cases: sizes other than 16 and 24 that are still ≤ 24 (say 20 or 22) also take the small path with the 1-pixel stroke, and I should check that they still look reasonable. A useful test would render 16 and 24 and check that the shaft column is fully opaque gold, with no half-alpha neighbours, and that the corner pixels stay transparent. That pins down the snapping. It should also check that a size such as 32 still goes through the original drawing.